Stepping between accounts with Next and Prior causes needless work and a brief flash in the account viewer. Every note line is emptied and then set again, so the first line gets its text set twice and measures and redraws itself twice. Stepping to a client's account also puts each case's alternate ID into the field before it shows the client's own empty one. A step should set each note line's text once, straight to the new note. It should set the client's alternate ID field once, with no case's ID shown along the way.

Today ViewButtonClick starts with ClearNotes, which empties every note edit and forgets the copies and the shown keys. ReadNotes then sets the lines again, so a line that gets a note is set twice. On the figures side, ClientLevel calls CaseLevel for each case, and when PrintMode is false CaseLevel calls screen_.ShowAlternateID with that case's ID. So while a client's account is summed, the field on screen takes each case's identifier. The cause is the same in both places: a helper shows state on screen that is only in-between.

For the notes, I will split ClearNotes. ForgetShownNotes drops the copies and the shown keys but leaves the texts, and ReadNotes empties only the lines after the last note it wrote. Failures still have to leave the lines empty, so the failure paths call EndViewWith, which clears the notes and then ends with the message. ViewButtonClick wraps the work in a try and clears on any exception before it rethrows. The lines are never left holding the old account's notes. For the figures, I will move the summing into a private SumCase that shows nothing. CaseLevel keeps the alternate ID and the totals. ClientLevel calls SumCase, so only the client's figures reach the screen. Print mode changes too: ClientLevel no longer sends each case's totals to the print target.

The tests count WM_SETTEXT with a message counter after pumping pending messages. One test clicks Next and Prior and expects exactly one set on the first note line each time. The other steps back from ACME/1 to ACME/ and expects the alternate ID to be empty, set once, and the case count to read "2 cases".